Every grid cell carries more bytes than its data needs, and the largest grid has about 1.4 million cells, so the cell layout costs real memory. I want each cell held in 32 bytes, with the same contents and the same behaviour.

Today `GridCell` has five four-byte fields before its four candidate floats. `kind` is a `CellKind` backed by `std::int32_t`, and `candidateCount` is also an `int32_t`. That makes 36 bytes a cell. Neither field needs four bytes. `candidateCount` never goes above `MAX_CANDIDATES`, which is 4. The `CellKind` codes I can see are small. I still need to confirm that every enumerator, including `Height`, fits in an unsigned byte.

So I make both fields one byte: `std::uint8_t` as the enum's base type and as the count's type. Narrowing them where they sit now would be wasteful. A one-byte `kind` at the front would leave three padding bytes before `areaId`. So I move both narrow fields after the candidate array, and the struct comes to 30 bytes, padded to 32. I will add a static_assert on `sizeof(GridCell)` so the size stays pinned at 32.

Some uses still need a look. Code that streams or prints these fields would now show a character instead of a number. Any raw serialisation of cells, or any code that relies on the enum being four bytes, would also change. A test should check that `setBase` and candidate handling still give the same kinds, heights and counts as before.